The Qt toolkit translation (qtbase strings such as standard dialog buttons) always follows the system locale taken from LANG and LC_*, even when the application runs in a different language chosen by the user or by settings. Built-in Qt strings should follow the application's chosen language so the interface is not in two languages.

Right now InstallToolkitTranslation builds a QTranslator parented to the application instance and loads the "qtbase" catalog for QLocale::system(), read fresh on each call, from QLibraryInfo's TranslationsPath. It returns the translator only when both loading and installTranslator succeed. So whatever locale the rest of the app picks, the toolkit strings fall back to the environment. I'd rather have the caller pass in the locale than, say, call QLocale::setDefault and read QLocale() here. The caller already knows the active locale, and an explicit parameter keeps the function's behaviour obvious. The QLocale include can probably go from this file if the header that declares the new signature brings it in. That needs checking.

Every call site has to change to pass a locale. A caller that wants the old behaviour passes QLocale::system() itself. The failure path stays as it is. A test should install with a locale that differs from the system one and check that qtbase strings come out in the requested language. It should also check that a locale with no qtbase catalog still makes the function fail to return the translator instead of loading the system one.